When the local file name is appended to a URL path ending in '/', it goes into the PUT request line raw. A blank, '%', '?', '#' or a control byte in the name can break the request line or make the server store the file under a different name. The name should be sent so the server keeps it exactly. Blanks or control bytes typed into the URL path itself should be refused.

Today parseputparms checks the path plus the bare local name against maxtarget by their raw lengths, and the name then goes into the request line byte for byte. A blank ends the line early, a control byte can start a header line, and '%', '?' or '#' change what the server reads as the file's name. I want the name percent-encoded as an RFC 3986 path segment. Letters, digits, "-._~", "!$&'()*+,;=", ":" and "@" go as they are, and every other byte goes as %XX. The limit check must then count the name at its sent length, three bytes for each escaped byte. So I declare segmentlength and segmentencode in the header, and note on maxtarget that it measures the name as sent.

The URL path is typed by the user and may already hold escapes, so I leave it as typed. parseurl refuses a byte at or below ' ' and 0x7F. segmentlength adds in a long long and caps the result at INT_MAX. segmentencode writes only whole escapes into its buffer. The fuzz model needs the same sent-length rule and the same path refusal. A test should check three things: the path plus the sent name stays within maxtarget, the encoder returns exactly segmentlength bytes, and the output holds only plain characters and escapes that decode back to the name.